With compression set to automatic, the client decides whether to ask for COMPRESS DEFLATE only from how long the server takes to answer CAPABILITIES. On a busy machine, a near server can answer slowly and get compressed for no gain. A far server should be judged by how far away it actually is. A near server behind a slow relay or tunnel should still get compression.

Today CompressionPays takes a single duration, the time from sending CAPABILITIES to its answer, and under Automatic it returns roundTrip >= kNearRoundTrip (10 ms). That one timing mixes distance with server and machine load, so a loaded local server can cross the bound. The TCP handshake is a cleaner measure of distance. I'll time client.Connect in OpenConnection (it also covers the name lookup) and keep the CAPABILITIES timing inside NegotiateCompression. Both go into a small struct of durations passed by value, and the function fills in the answer part itself.

The rule becomes: compress if the connect took kNearConnect (10 ms) or more, or if the answer took kSlowAnswer (30 ms) or more. The second case catches a server that looks local by its handshake but sits behind a relay over a slow link. 30 ms is meant to sit well above what load adds to a near answer. I'm not dropping the answer timing altogether, because then a relay on localhost would never be compressed. On and Off still ignore both timings. The header comment and the function comment need rewriting. The callers need the new signature, and the socket-level test needs rewording: a server on this machine that delays its answer now gets compression through kSlowAnswer. The table test should pin both bounds exactly: connect - 1us together with answer - 1us stays off, and reaching either bound turns compression on. It should also cover a busy-machine case (100 µs connect, 25 ms answer) that stays off.